The constants in the gdi namespace (the invalid-pixel sentinel and the white and black colours) are named InvalidPixel, White and Black. That breaks the project's k-prefix convention for constants, seen in names like kPitch and kLed. Rename them to follow it, and update every user so the build keeps working.

DeviceContext::SetPixel and DeviceContext::GetPixel both return the sentinel InvalidPixel when surface_->Contains(x, y) is false. The header defines it as -1 in std::int32_t, and its comment calls it GetPixel's answer for a point outside the surface. The colour constants White and Black sit beside it, and they also lack the k prefix that other constants such as kPitch, kLed, kLit and kDark use. I rename all three in the header to kInvalidPixel, kWhite and kBlack. I do not keep the old names as aliases, because that would leave two spellings in use.

With the header renamed, every use has to follow. In this file that means the two early returns in SetPixel and GetPixel. Elsewhere it means UserControl::Compose's outline colour, the test helpers that map white pixels to '#', and the LED sign's rendering and its screenshot test. Other users probably exist, and a project-wide search for the old names still needs doing. Behaviour does not change, so the existing tests only need to compile and pass. It is worth keeping one check that a pixel outside the surface still returns -1.